Exporting the ledger as a text table is slow on large ledgers because every record is read in file order on one thread. CSV and JSON need that order because they write rows as they go, but the text table waits for its last row anyway to size its columns. The text export should read the ledger in parts at once and still print exactly the same table: the same rows, line numbers and column widths.

Today `TableWriter` keeps every text row in `kept_`, each cell ended by kCellEnd and each row by kLineEnd, and widens `widths_` as rows arrive. `finish` lays the rows out afterwards. The export feeds it through `read_books_in_order`, so the text path gets no benefit from a parallel read. The only thing tying text to file order is the first column, the record's line number, and a thread reading a later part cannot know that number until the earlier parts are counted.

I will let each reading thread fill a row holder of its own. It keeps cells in the writer's format, numbers lines within its part, and records the largest first number it sees. This avoids any lock on the writer. The writer then takes each holder in order with the count of lines before it. Its own kept rows, if any, move into an ordered list without an offset, and the holder's text follows with its offset. No large string is copied. Other columns' widths merge directly. The first column's width comes from the largest number plus the offset, because the raised number can gain a digit the part never saw. When the rows are laid out, the first cell is parsed and rewritten with the offset added.

`abandon` must clear the new list too, and `finish` must lay out the earlier texts before `kept_`. Empty parts should not widen anything. A test should compare parallel text output to a sequential run, check that line numbers run on without gaps across parts, check a width that grows only after raising, and check CSV and JSON unchanged.